The protocol form headers for the individual command stations still sit flat under zentralen/. That is next to the cs2 and ecos subfolders, which already hold station-specific code. Each protocol form should live with its station family: CS2 under cs2, the CS1/EC1/EC2 forms under ecos, and IB1 under ib. Every file that includes them must still build.

This file includes the five protocol form headers from the flat zentralen/ folder: ProtokolCS1Form, ProtokolCS2Form, ProtokolEC1Form, ProtokolEC2Form and ProtokolIB1Form. The project already groups station code in subfolders such as zentralen/cs2 (Cs2Frame, Cs2Konfiguration) and zentralen/ecos (EcosVerbindung), so these forms are out of place. I am moving them. CS2 goes to cs2, and IB1 goes to a new ib folder. CS1, EC1 and EC2 all go to ecos, which is probably because the CS1 protocol belongs with the ECoS family. Here the fix is just to point the includes at the new paths. I am keeping the same header names and the same order so nothing else in the file moves.

Many other sources include these headers, and that includes the moved .cpp files themselves. All of them have to be updated in the same step, or the build breaks. The build file's source and header lists probably need the new paths too, and that still needs a look. A stale include shows up at compile time, so a full build of the application and the tests is the real check. No new behaviour needs its own test.